The water GL test that asks the game for its waves' water height registers the game's wave, water and sound options one by one, by hand. This list can drift from the set of small game options that the other game tests use. The test should take that shared set, so every game test starts from the same configuration.

Right now the test gets cfg::instance() and registers wave_phases, wavetile_length, wave_tidecycle_time, wave_fft_res, water_detail and use_hqsfx with literal values. Only then does it build game_with_water. Other tests already call register_small_game_options for this. Keeping a private copy means any option the game starts reading later has to be added here too, or the test fails while looking up the missing name. So I'll include support/game_options.h and call register_small_game_options() in place of the hand-written registrations.

That helper also registers terrain options, and it currently registers postprocessing and sfx_quality. Those two are moving into register_display_options, since the post-processing belongs with the display. I should check whether this fixture's display setup already registers them. If it does, registering them a second time from the game helper would probably clash. The test's assertions stay as they are: the water exists, and its height varies across the waves. Those checks should still pass with the shared option values, though I should confirm that the helper's values for the wave options match the ones the test used before.